When two copies of the program are started on the same league folder at once, their steps can interleave. One copy can put back mode bytes that the other has just cleared, both report success, and the bytes are lost. A second copy should be refused for as long as a first one is switching. The stress test that runs two copies side by side also needs to check the right thing. It should confirm that the folder always ends cleanly on or off, and that it ends the way some successful copy reported, or unchanged when no copy succeeded.

The test TwoCopiesAtOnceLoseNothing forks two copies per round, 40 rounds in all. Each copy runs DetectLeagueState and then SwitchManagerMode, and exits 0 on success or 1 on a LeagueError. The parent counts the successes and flips its expected managerModeOn whenever that count is odd. It then asserts that the league equals either the original or the zeroed copy, and that the side file is present or absent to match. Underneath, that model assumes every successful copy toggles the folder once, starting from where the previous copy left it.

Once the whole switch is serialised, that assumption no longer holds. The lock guards only SwitchManagerMode, while the state it acts on is detected beforehand, outside the lock. Both copies can detect "on" and then take the lock one after the other. Both may then switch off, so two successes leave the folder off, and the parity rule expects it back on. Whether a switch-off on an already-off folder succeeds or throws still needs a look in SwitchOff. Either way, parity is the wrong oracle. What must hold is simpler. The folder is never half-switched. It matches what some copy reported doing. If no copy succeeded, it does not move at all.

So each child reports the SwitchResult it got through its exit status, with one value for TurnedOff and another for TurnedOn. Both are kept distinct from 1, the refusal status. The parent collects the reported "now on" values in a set and counts everything else as a refusal. It then classifies the folder as cleanly on, meaning the original league and no side file, or cleanly off, meaning the zeroed league and a side file holding SomeMode. It asserts that exactly one of the two holds. If the set is empty, the state must equal the previous round's. Otherwise the observed state must be one of the reported ones. The backup must still equal the original. The tracked managerModeOn is then taken from what is observed rather than predicted, so a round with mixed reports does not throw later rounds off.

I prefer this to trying to predict the outcome exactly, because the interleaving is deliberately uncontrolled. A window the test forces belongs in the separate process test, where strace holds the first copy's league open back, and there the second copy is expected to be refused. Here the test has to accept any schedule and still catch lost bytes or a folder left with the league off but no side file.

The closing line now reports how many of the 80 copies were refused instead of how many rounds were contested, since refusals are now counted per copy. I use EXPECT for the two agreement checks so that a bad round still lets the rest run. The structural checks stay ASSERT, because later rounds mean nothing once the folder is corrupt.